The application has no icon of its own. Its windows show no program image in the title bar or taskbar, and nothing can ask the desktop for the user's attention when a background window needs it, for example on an incoming message. We need the program's image, from res/Varnet.png, loaded once at start-up and available to any window that shows it. We also need a way to flash a window's caption and taskbar button until the user brings it forward. Separately, configuration and protocol text needs a number parser that reads the same way whatever the user's locale is.

Right now the global data object has a defaulted destructor and holds no icon. The Win32 layer gives us RegisterIconResource, LoadIcon, DestroyIcon and FlashWindowEx. FlashWindowEx goes through an IDesktopWindows hook and returns FALSE when no desktop is set or the hwnd is null. The icon resource table maps ids to PNG bytes. So I register the embedded PNG (kAppIconPng and kAppIconPngSize, defined elsewhere) under resource id 107 and then call LoadIcon. LoadAppIcon returns early when appIcon_ is already set, so repeated calls keep the same handle. The destructor calls DestroyIcon on that handle. The icon is owned and used on the UI thread only, so it needs no lock. The header needs Win32Desktop.h and the accessor.

FlashWindowUntilForeground fills in a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG, 30 flashes at 500 ms. It reports failure as false, so callers can tell when the desktop offers no such request. On GTK this probably becomes the urgency hint, which should clear when the window gets focus. That is why the backend tags each window with its hwnd and listens for focus-in.

For StringToDouble I use an istringstream imbued with the classic locale rather than atof or strtod, because those follow the global C locale and a comma-decimal locale would misread "3.5". Stream extraction skips leading blanks, stops at trailing junk ("7abc" gives 7), and sets failbit on "" or "abc". On overflow like "1e999" it also sets failbit, and the `!(in >> value)` check then turns the result into 0. The try/catch is a guard in case the stream or locale throws.

The tests should pin down all of this. They should check the parse table and the exact FLASHWINFO fields through a fake desktop, and that the call fails with no desktop. They should check that the icon loads once and that its bytes start with the PNG signature. A display test should cover the urgency hint and the 48-pixel icon after WM_SETICON.